Matrices cannot yet be exchanged as text the way vectors can. Users need to turn delimited lines into a matrix, whole or into a block of an existing one, and write a matrix or block back out as lines. A line with complex text should make the matrix complex, and empty or missing fields should read as 0. They also need to fill a matrix from a cell grid and write one to a grid with optional row and column headers. Finally they want a Matrix Market array file whose numbers use "." whatever the program's decimal setting. A failed read must leave the matrix unchanged.

Today this file handles only vectors. VecToGrid writes its headers inline in two branches. In the vertical branch it labels Len rows plus one column header, "0" or the pair "0-Re"/"0-Im". In the horizontal branch it writes one row label "0" and then Len column labels, doubled for complex. The class header does not yet declare the TQrm text and grid methods, and nothing in this file implements them.

A matrix grid needs RowCount row labels and ColCount column labels, with a complex pair per column. The vector case is just the one-row or one-column version of that. So I pull the labelling out into two helpers, one for row labels and one for column labels. VecToGrid then calls them with Vertical ? Len : 1 rows and Vertical ? 1 : Len columns. The vector headers should come out the same, provided Label("0", 0) gives "0" and Label("0-Re", 0) gives "0-Re", which FormatSample probably does. A test should still pin both orientations. I keep this in two shared helpers instead of copying the branches a third time for matrices.

For grids, QrmFromGrid checks the target block against Rows and Cols using 64-bit sums so that large ints cannot overflow. It checks the source grid only when ConditionCheck is set and the block is non-empty. It parses into a pooled CachedQrm first and only then copies into Self, so a cell that fails to parse leaves Self unchanged. QrmToGrid checks the grid size, with the same +1 tolerance as the vector messages, and the source block. It writes the headers and then each row's span of w*ColCount doubles. GridToValues sizes Self from the grid, minus one row and one column when SkipFirst is set, and halves the column count when the data are complex.

StringsToValues is the delicate one. The column count comes from CountFields on the first line. The fit checks for row, column and list run whatever ConditionCheck says, because they guard the block copy, and they run before Self changes. I parse into a complex temporary that I zero first: pooled temporaries keep old values, and empty or missing fields must come out 0, not stale data. A field past the column count raises "k > AQrm.Cols-1". If any imaginary part is non-zero and Self is real, I widen Self into a second temporary with sig::RealToCplx, drop in the block and Copy the result back. A complex Self takes the block directly. Otherwise I take the real parts with sig::Real. The whole-list overload sizes Self to lines × cols and delegates. It raises bad_alloc past INT32_MAX lines. The messages for a bad ListIndex, such as "Row > AList.Count-1", probably come from CountFields, which still needs a look.

ValuesToStrings joins each row's cells with Delimiter. Each line replaces Dst[ListIndex + r] or is appended past the end. The short overload starts at Dst.size(), so it appends. SaveToMatrixMarketFile writes the array header, a created line, a "%Date:" line in ISO form from localtime_r and strftime, and the dimensions. It then writes the values column by column with 15 significant digits, "." as the separator and CRLF endings, all through WriteFileAtomically. That needs <ctime>, <new>, ByteStream.h and SignalOps.h.

Tests should cover these cases. A mixed list turns complex, and a later real list turns the matrix real again. Empty fields and short lines give 0 even after the pool held nines. Block reads go into real and complex targets, and complex text widens a real matrix while keeping its other elements. Exactly fitting blocks succeed, and one extra line, row or column fails with the exact message and no change to Self, even with ConditionCheck off. The Matrix Market text should be checked, and so should grid headers for complex matrices.